The turn-resolution vocabularies (context types, task types, artifact types, operations and routes) are defined inconsistently in this header. Some values exist only as literals inside list arrays, a few have named constants that repeat those literals, and struct defaults hard-code "unknown", "none" and "generate". This duplication lets the lists, the constants and the defaults drift apart, and callers can't refer to most operations by name. I want every value in each vocabulary to have one named definition, with each full ordered list and each default built from it. The string values and their order must not change.

Right now the header defines the vocabularies in two parallel ways. The context types have a `context_type` namespace of named string_views, but `kContextTypes` spells the same six literals out again. `kTaskTypes`, `kArtifactTypes` and `kOperationTypes` are plain literal arrays. The `operation` namespace names only three of the fifteen operations (`kNone`, `kSuggest`, `kReplaceGroupBy`). `route` has its own `kSuggest` literal, and a free-floating `kUnknown` sits at namespace level. On top of that, `TurnContextCard`, `IntentDelta` and `ContextResolution` initialise their fields with raw literals such as "unknown", "none" and "generate".

The problem is having more than one source of truth. If someone renames or adds an operation in the array but not in the namespace, or the other way round, nothing catches it. Code that wants to test for "add_filter" has to write the literal itself. The shared values make this worse. "unknown" is both a task type and an artifact type, and "suggest" is both an operation and a route, yet each copy is typed separately.

I'll give each vocabulary its own namespace, named in the plural: context_types, task_types, artifact_types, operations, routes. Each gets one constant per value and a `kAll` array built from those constants in declaration order, which keeps the existing comment true. Where values really are the same word, I'll alias them on purpose. The artifact "unknown" comes from the task one, and the route "suggest" comes from the operation one. The stray top-level `kUnknown` then has no reason to exist. I considered switching to enums, but the fields are std::string and probably go into `to_dict` output, so enums would add conversion code and risk changing the serialised form. Simply adding more constants next to the existing arrays would leave the duplication in place, so I'm not doing that either.

One C++ detail affects the struct defaults. std::string's constructor from a string_view-like type is explicit, so `std::string task_type = task_types::kUnknown;` won't compile. The defaults need brace direct-initialisation, for example `task_type{task_types::kUnknown}`. The `kAll` arrays are fine as constexpr because they only copy constexpr string_views.

Renaming namespaces and removing the old arrays breaks every user of `context_type::`, `operation::`, `route::`, `kContextTypes`, `kTaskTypes`, `kArtifactTypes`, `kOperationTypes` and the bare `kUnknown`. The implementation files, any validation that checks a value belongs to a vocabulary, and the tests probably use several of these. I need to search the project for each old name and move it to the new one. I also need to check that nothing relied on `route::kSuggest` being a separate object rather than the same value.

A test should check that each `kAll` has exactly the strings and order the old arrays had. That means six context types, eight task types, eight artifact types and fifteen operations, starting with "none" and ending with "unknown_modify". It should also check that default-constructed `TurnContextCard`, `IntentDelta` and `ContextResolution` still hold "unknown", "unknown", "none" and "generate". Finally, `routes::kSuggest` should equal `operations::kSuggest`, and `artifact_types::kUnknown` should equal `task_types::kUnknown`, so the aliasing is pinned down.